The import wizard and the print-out call several map navigation routines with argument lists that the navigation module does not offer. They pass an extra trailing number to zoom-in. They want to zoom at a screen point with a zoom cap of their own choosing instead of the fixed maximum. They pass the picked layer and element indexes first when picking. They expect the nearest-point results in a different order. These callers need matching entry points that behave exactly like the existing routines, so they can build and work without being rewritten.

Today geoNavigation_zoomAtScreenPoint returns early unless the scale and the factor are both positive. It then finds the world point under pixel (sx, sy) and multiplies the scale by the factor. It caps the result at the fixed geoNavigation_maxPixelPerUnit, and for an unrotated view it rebuilds screenMinX so that the point stays under the pixel. To give callers their own cap, I move that body into a version that takes a limit and uses it in place of the constant. I add a positive-limit test to the early return, written as !(limit > 0) like the others, so a NaN limit also leaves the view untouched. The existing four-argument form then just forwards geoNavigation_maxPixelPerUnit, so its behaviour does not change. I prefer this to copying the body, which would let the two caps drift apart. The rotated branch still needs a look to confirm it also reads the capped s.

The other additions are thin forwarders. The zoom-in variant ignores its third number and calls the two-argument form. The pick variant takes the index references first and hands them to the existing pick routine. The nearest-point variant takes distance, foot, segment and distance along, and reorders them for the existing routine. I check that the overloads cannot be mixed up. The two nearest-point forms differ in where the int& falls among the outputs. For the pick forms, the original needs int& in its last two places, and the new form's trailing bool cannot bind there. The header needs matching declarations with short comments.

Tests should check several things. The limited zoom caps at the given limit, even one above the default maximum, and keeps the world point under the pixel. A zero or negative limit leaves scale and origin unchanged. The old zoom-at-point form still caps at the constant. Each reordered forwarder returns exactly what the original returns for the same inputs, including the no-hit case of false with -1, -1.